The Languages menu in the main window offers only a single fixed English entry, and the program cannot switch its interface language. Users want to choose the interface language from that menu. The choice should be remembered in settings, and every window should open in the chosen language from the start.

Today main installs the Qt prompts and the URL opener, then builds Tmain straight away. In Tmain's constructor, a QActionGroup holds only m_ui->English1, so the menu is decorative. Nothing loads a translator or reads a saved language, so every window comes up in the built-in strings. The right place to fix this is main, before Tmain is constructed. I create a TKLocalizerOnFly on the stack and call initialise with the settings key kLanguageKey, so the saved language's translator is installed before any window exists. Switching later has to rely on LanguageChange events. Tmain then asks TKLocalizerOnFly::current() to fill milanguages instead of building its own group.

Because Tmain checks current() for null, it still builds when no localizer is running, for example in tests. The localizer must outlive the window, and declaring it before Tmain in main gives that. Dialogs that set text in code need changeEvent handling. Tfrm_validator's status panel is one such place, and other dialogs probably need a look too. A test should check two things: that a stored language is applied before the first window is shown, and that switching languages retranslates texts that were set in code.